Building a large packet row by row is slow. Every row added grows the packet buffer by one slot, so the cost goes into repeated growth and copying instead of into filling rows. Adding a row should be cheap and constant-cost, with the finished packet byte-for-byte the same as today. Nothing seems to use dropping the last added row any more, so it can go.

Right now PacketBuilder::AddRow bumps rowCount_ and calls bytes_.Grow(layout_->width()) on every call. That is one growth per row. Before a packet reaches DSPacket::kOwnPagesFrom, it may also copy and clear memory at each growth on the way there. DropLastRow truncates by a single width. I'll make AddRow inline and have it hand out slots from a pre-zeroed range [nextRow_, rowsEnd_). It only calls a private TakeRowRoom when that range runs out. The batch is rowCount_ clamped to 16..4096 rows, so small deltas stay small and big packets grow roughly geometrically. Past 256 KiB I reserve straight up to kOwnPagesFrom so the packet moves once.

Begin sets nextRow_ = rowsEnd_ = bytes_.size(). Finish has to compute total from nextRow_, not bytes_.size(), and truncate the unused slots before writing the blob length. DropLastRow goes away; its callers still need checking. Tests should pin down identical output for 0, 1, 16, 17 and many thousands of rows. They should also check that slots come back zeroed and that the total-size check still uses the true row bytes.